Path lookups in the site model are slow on large sites. Find reads and compares stored node paths even when only one node in the index has the requested hash, which is the usual case. Lookups should stay correct but avoid this wasted work, because it runs for every resolved link.

Today EPathIndex::Find probes the open-addressed table from hash & mask. For every slot whose hash matches, it ranks the candidate by its path: an exact match first, then a match that folds equal, then the first in path order. Reading and folding those paths costs time on every call. Yet almost every folded-path hash has a single live node, and in that case the rank cannot change the answer. I'll add a cheap first pass over the same probe chain that skips tombstones and counts the slots whose hash matches. If the count is zero, I return null. If it is one, I return that node without touching its path.

Only when two or more nodes collide does the existing ranking loop run, so its behaviour stays the same. This keeps Find's contract intact. The comment already says a stored path may be stale during a rename, so returning the lone hash match without checking its path is consistent with that. Tests should cover three cases: a single entry found under a stale path, an empty result, and two colliding entries still resolved by rank.